The GUI tests wait by sleeping for fixed times, such as pumping messages for 50, 150, 200 or 700 ms and then checking. These waits are flaky on a slow or busy machine and wasteful on a fast one. When a wait falls short, the failure shows up as a wrong assertion later on, not as a timeout. Waits should end when the awaited thing has actually happened: a window is shown, input has been handled, some hint-timer checks have run, or the screen has finished painting. A wait that times out should fail the test and say what it was waiting for.

Right now the test utilities offer Pump, which handles messages for a fixed number of milliseconds, and PumpUntil, which polls a condition until a timeout and returns done(). Tests written against them either sleep blindly, as the hint tests do with Pump(50) after showing a form or Pump(700) while the hint rests, or they get a bool back from PumpUntil that is easy to ignore. A silent timeout means the next EXPECT fails for a reason that points nowhere. The real cause is that the tests wait on time when they should wait on the event they depend on.

I want a few waits, each tied to one event. WaitUntil is PumpUntil that reports itself: when it passes the deadline it checks done() once more, so a last-moment success still counts, and otherwise it calls ADD_FAILURE naming `what`. Between checks it does one round of message handling and then calls MsgWaitForMultipleObjects with a 5 ms bound, so it wakes on new messages and does not spin. I compare the deadline with a signed difference of GetTickCount values so that tick wraparound does not break it. End-to-end tests run a whole program whose application does its own message processing, key handling included. For those, SetMessageStep lets the round be the application's handling rather than the plain Pump(0). Passing null restores the plain queue.

The hint tests need "the hint has outlived several of its checks." The hint logic checks the mouse with a windowless timer. I count those ticks with a WH_GETMESSAGE hook on the current thread, which counts WM_TIMER messages with a null hwnd that are removed with PM_REMOVE, and I remove the hook afterwards. That ties the wait to the logic's own rhythm and not to a guess at its interval. WaitInputHandled waits until GetQueueStatus reports no input and no posted messages. I bound it in rounds (timeoutMs / 5) and not by the clock, because input can open a modal window or a popup menu that runs its own loop inside one round for as long as the test keeps it open. A clock bound would then fail for time the test spent on purpose. The help-menu e2e test depends on this, since its keys go to a menu that is running its own loop.

For screenshots, a single capture can catch a half-painted window. CaptureStable handles messages, sleeps briefly, captures again, and returns when two captures in a row match in width, height and pixels. Past the bound it fails and returns the last capture so the image can still be saved. An HWND overload uses the window rect.

The header needs these declarations with their defaults: 5000 for WaitUntil, 3000 for the rest. The source needs gtest for ADD_FAILURE. The hint tests then switch their fixed Pump calls to WaitUntil on the form's visibility, WaitInputHandled, or WaitTimerTicks(6) and WaitTimerTicks(2). The tests to check are the existing hint behaviours: the hint stays up while the mouse rests, goes away on leave, and does not appear when ShowHint is off. They should now pass steadily under load, and a timeout should show up as a named failure.